When a window handles a key, typed character or mouse button by switching windows, the input still travels on to the windows below. It does this when a menu brings back the window under it or closes itself, and its handler reports the input as not taken. The newly shown or uncovered window then acts on the same press, so a single keystroke or click does two things. A switch of windows should count as the one action for that input. The input should stop there and be reported as taken. Mouse moves and windows that only look at input should behave as before.

Today the GUI routes input from the topmost window downward. A window that returns "not taken" lets the input go on to the next window, and the router's answer to the caller is false. This is right for a window that only watches a key and passes it on. It goes wrong for a window whose handler shows another window or hides itself and still returns not taken. The routing probably carries on over a window list that the switch has just changed. The lower window, often the very one that was just brought back, then gets the same key or click. Escape in a menu that returns to the window below is the typical case: the menu closes, and the window beneath treats the Escape as its own.

One fix the code invites is to make every handler that switches windows return "taken". I don't want that. Such handlers are scattered, some are probably script-driven, and any new one would bring the bug back. It is more robust for the GUI to notice, while it delivers an input, that a ShowWindow or HideWindow happened. When one did, it should stop routing and report the input as taken no matter what the handler returned. How to detect this, for example a counter that those calls bump and that is compared before and after each delivery, still needs a look at the router's code.

The rule should cover the inputs that are actions: key down, character and mouse button. A mouse move is not an action. If a hover leads to a switch, the move should still reach the window below and still report not taken, or hover tracking and cursor feedback underneath would break. Two kinds of switch have to count: showing another window, and a window hiding itself. A handler that switches nothing must keep today's pass-through, so both windows see the key and the call returns false.

The rest of the change should be small. The key, character and button entry points, OnKeyDown, OnChar and OnMouseButton, need the check. OnMouseMove stays as it is. Modal windows already end routing, and this must not disturb that.

The test needs a window whose handler switches on exactly one message and only once it is armed, so that the setup's own ShowWindow calls don't trigger it. It either shows a named target or, with no target, hides itself, and it always reports not taken. The test puts it above a plain "lower" window and sends each kind of event. It checks the returned flag and which windows the message reached. For a key with either kind of switch, a character or a button, only the upper window should receive it and the result should be true. For a move, both windows should receive it, upper then lower, and the result should be false. A final case with two plain windows confirms that a key nobody switches on still reaches both and returns false.